When an editor caller asks for long lines to keep their shaping, it is too easy to leave out the longest-line length it already knows. The editor may then walk blocks it did not need to. Every caller should state whether that length is known, so none of them loses it by accident.

Today `keepLongLinesShaped(from, to, longestInside)` defaults `longestInside` to -1, which means "not known" and makes it look at the blocks between the two ends. A call site that has a measured length, such as probably one that could pass `m_insertedLongest` during `insertAsOneEdit`, can quietly fall back to that walk just by omitting the argument. Nothing flags the omission. I want the choice to be deliberate, so I will drop the default and spell out in the comment that -1 is the "not known" value. I prefer this to a second overload because the sentinel already exists and `m_insertedLongest` uses the same -1 convention.

Every existing call now has to pass a third argument. The compiler will catch any that don't. At each one I still need to decide whether a real length is available or -1 is correct. A test should confirm that inserting text whose lines are all shorter than `LongLine` does not trigger a walk. It should also check that a long line, whether inserted or already present between the ends, still keeps its shaping when -1 is passed.